When an HTTP client disconnects, the web server keeps that connection's leftovers until another client connects. Its thread stays unjoined and its event handle stays open. On a quiet server these pile up. Finished connections should be cleaned up promptly even if no new connection arrives, so that resources return to their baseline.

Today the accept loop in CWebServer::AcceptThread polls only two handles, the listen socket and m_stop. It wakes only for a new connection or a stop. A client thread sets m_finished when CWebServerClient::Run ends, but nothing tells the accept thread about it. The finished record, with its joinable thread and its event, is probably reaped only later, when the next accept comes round. Polling with a timeout would add latency and busy wake-ups. Instead I'll add an m_clientEnded server event. Each client sets it as it ends, and the loop polls it as a third handle. When it fires, the loop resets it, calls ReapClients(false) and goes back to polling unless the listen socket is also ready. That last check matters, because the accept code previously assumed any wake-up that wasn't a stop meant a connection. Start must reset the event too, so a stale signal from an earlier run does not carry over.

For the test, I'll count entries in /proc/self/fd, make a few requests, then poll for up to 100 tries of 100 ms until the count returns to where it started. No further connection is made after the requests. Descriptors are a practical proxy for both the thread join and the closed event.